Palette pages and 2- or 4-bit grey pages that are stored in tiles are not treated like the same pages in strips. They are not reported as palette pages, and they are not written again at their own depth. The 16-bit grey and RGB pages fare worse: only upright, untiled and unturned ones keep 16 bits when saved. Tiled ones, ones stored in another orientation and turned ones lose depth, and tiled 16-bit grey pages with partial tiles come out garbled. Every such page, tiled or not, in any orientation and turned or not, should be saved at its stored depth without corruption.

Today `packedRows` requires one sample, no tiles and contiguous planes. `rows16` additionally requires top-left orientation. `copyRows` only takes the 16-bit path when `p.turns % 4 == 0`. Anything outside that falls through to the generic path, which probably goes through the RGBA reader and ends up at 8 bits. `turnedIndexes` handles turned or reoriented packed pages, but it reads scanlines only, so tiles can never get there. The test expectations hint that libtiff's RGBA reader also mangles the partial tiles of 16-bit grey pages, which is why those pages come out garbled and not just shallower.

I want one way to get a page's stored samples whether it is in strips or tiles. Then I want one function that turns those samples upright and applies the quarter turns, for both packed and 16-bit pages. That function, `turnedSamples`, replaces `turnedIndexes`. Packed rows still unpack to a byte per sample in Grayscale8. 16-bit grey goes straight into Grayscale16. 16-bit RGB goes into RGBX64, with the fourth channel set to 65535, since Qt has no 48-bit format to hand. From there, `upright` and `rotated` work unchanged. `copyRows16` then gets the image and reads its rows from it, dropping the X channel, and falls back to scanlines only when the image is null. That null case is strips stored upright and not turned, so the old row-size check is kept only there. I prefer this to a separate tile-aware reader in each copier, because orientation and turning then live in one place.

Reading tiles needs care at the edges. A tile that hangs past the right edge must copy only the part of its row that fits, so I cap the copy at `rowBytes - at`. Tiles at the bottom must stop at `storedHeight`. For 1-, 2- and 4-bit samples, a tile's start has to fall on a byte. I reject tile widths that are not a multiple of 8, along with zero sizes and a `TIFFTileSize64` that disagrees with tile row times tile length, and report these as "unexpected tile size". Strips keep the "unexpected row size" check, now against the full row bytes including `spp`. 16-bit samples come back from libtiff in native order, so copying them bytewise into Qt images should be fine.

Loosening the predicates has knock-on effects. `rawCopyable` used `rows16` as if it implied strips and top-left, so it must now explicitly require `!tiled` and top-left orientation for both `rows16` and `packedRows`. Otherwise a tiled page would be judged raw-copyable. `rows16` still requires contiguous planes, and `packedRows` no longer needs that check since it only admits one sample per pixel. `info.packed` should also be true for 16-bit pages, because they are now likewise stored again at depth. `info.palette` follows `packedRows` on its own, so tiled palette pages now report as palette pages.

The cost is that the whole page's stored rows are held in memory before the image is built. That seems acceptable, given the generic path already holds a decoded page. The image is checked for null and raises ImageTooLarge as before. I also need to be sure that `copyPackedRows` works from the image for tiled pages, since a null image there would mean reading scanlines from a tiled file. Because `turnedSamples` never returns null for tiled pages, that should hold, but it is worth a look.

The layout test should expect `palette` for palette layouts whether or not they are tiled. Across all eight save variants (held, aligned, turned), tiled 16-bit grey pages should come back matching their actual samples. The reference image for those cannot come from the RGBA reader, which garbles partial tiles. The test needs its own tile-by-tile reader that takes the high byte of each sample and is then oriented. Ideally the test also checks that saved 16-bit and packed pages keep their bit depth.